When two workstations open the same claim-basis record for one enforcement file (the judgment, rent, contract or pledge details), whoever saves last silently overwrites the other's work. This also happens when one workstation creates the record while the other still has the file open from a time when no record existed. A save should be refused, with a message saying the record was changed on another workstation, whenever the stored row is no longer what that window read. The user can then reopen the record and save again. Lost edits on shared files are the problem to fix.

Today each of saveJudgment, saveRent, saveContract and savePledge goes through one upsert helper. It runs an UPDATE keyed on the file's icra sıra inside a transaction and, if no row was touched, INSERTs a new one. Nothing checks what the window read when it opened, so the last writer wins. A second workstation can also turn an INSERT-era snapshot into an overwrite of a row created in the meantime.

I want each window to remember the row version it read and pass it back to the save. In the header that means a way to ask for a record's current version per table, keyed by an enum over the four tables, with 0 standing for "no row". It also means the saves return the version the row has after writing, so a window can save again without reopening. The version parameter defaults to an unchecked sentinel of -1, so existing callers such as tests and first writes keep compiling and behave as before. I considered storing the whole loaded record and comparing field by field, but the row-version mechanism already used through db::updateVersioned and RowChangedElsewhere gives one conflict message and one exception type across the app. Reusing it is simpler.

In upsert there are three cases. If the version read is positive, updateVersioned does the guarded update and yields the new version. If it is 0, the window saw no row, so a row present now means someone else created it, and I throw RowChangedElsewhere with the record's name. If it is unchecked, I update and bump the version when a row exists, then read the version back, and otherwise insert, which gives version 1. The existence check and the write stay inside the same transaction. The forms for judgment, pledge and contract read the version next to their load and store the returned version after a successful save. Since RowChangedElsewhere is probably a DbError, their existing catch blocks show its text. The rent form, and the upsert callers that pass the version through, still need wiring.

The test should use two connections to one file with the contract record. Both read version 0, and A's save succeeds. B's save with 0 must throw. After rereading, B sees A's version. A saves again, and B's stale save throws with the "başka bir iş istasyonunda" text while the stored text stays A's. B then rereads, saves, and A sees B's penalty. It should run on every engine.